The program has no help or version output, and a mistyped or unknown option is silently ignored. Each special mode (screenshots, demo autopilot) looks for its own option on its own. I want one consistent command line. It should answer --help and --version, reject bad options with a usage message, and do so before any display is needed.

Today the demo autopilot header exports kDemoAutopilotOption and startDemoAutopilotIfAsked. That function searches QApplication::arguments() for "--demo-autopilot" and takes the next argument as the folder, falling back to "demo". Screenshots have their own strcmp scan through wantsScreenshots, plus a second indexOf lookup in runScreenshots. So every mode parses independently. Nothing catches an unknown option, and nothing prints help. I'm moving all parsing into a shared parseCommandLine in app/command_line.h that runs before QApplication is constructed. The autopilot then becomes a plain class with no argument handling. The header drops QStringList and memory, and the lifetime comment moves onto the class. runApplication builds the autopilot only when the action is demoAutopilot, using a folder made absolute before the working directory changes.

The implementation file has to lose the removed function too. Tests should cover help and version exiting 0, and an unknown option returning kUsageExitCode with the usage text. They should also confirm that the demo and screenshots folders get parsed, including what happens when the folder is missing.